Extracting the regular half-size image halves only the first masked rectangle. Any further masked area keeps its full-size coordinates, so it lies outside the half-size image and makes a written file invalid. Every masked rectangle should be halved consistently with the rest of the geometry.

Right now `ExtractRegularHalf` halves only `lin->fMaskedArea.front()` by dividing top, left, bottom and right by two. It leaves the other entries alone. The `HalvesTheGeometryConsistently` test even records this with the message "only the first is halved": it expects the second rectangle to stay at `Rect(4, 0, 1390, 6)`. A rectangle that still reaches row 1390 cannot fit an image whose default crop height is now 689. So the test currently confirms the bug instead of catching it.

The fix is to loop over every entry of `fMaskedArea` with the same halving. I do this under the existing `lin` check, which also handles an empty vector without the explicit `empty()` test. In the test I keep the first rectangle's expectation of `Rect(0, 0, 2, 1044)`, and the size check of 2 stays as it is. The second expectation changes to `Rect(2, 0, 695, 3)`, which is each coordinate of `Rect(4, 0, 1390, 6)` divided by two with integer division. Its message becomes "every masked rectangle is halved", so any regression back to halving only the first entry shows up.